Formulas carry ratio limits between two nutrients and limits on ingredient groups, and both should be enforced when a formula is run. For that, the catalog contents of a ratio's numerator and denominator nutrients must be loaded for the formula's ingredients, even when neither nutrient is among the formula's own nutrient rows.

The existing constructor of FormulaComposition takes a connection, a list of nutrient rows and the ingredients. It loads catalog content only for the nutrients it is given. Ratio constraints read composition.content for id_num and id_den when building the stated problem, and for id_den when checking that the denominator is nonzero in some ingredient. If a ratio names a nutrient that is not in rsPropiedades, its contents would be missing and would probably read as zero. The denominator check would then fail for no real reason.

Rather than make every caller assemble the list, I am adding a constructor that takes the WorkingModel. It delegates to the existing constructor with a helper that appends a bare NutrientRow, carrying only id_propiedad, for each ratio endpoint. Duplicates can occur, and I expect the loading query to tolerate them, but that still needs a look. Groups need no nutrients. A test should cover a ratio over nutrients absent from the formula's nutrient list and confirm that their contents come back nonzero.